Exporting a large flat-shaded mesh costs far too much memory. Today every flat mesh is expanded into full position, normal, UV and index arrays up front. Each face corner becomes its own vertex, and all of these arrays stay held until the file is written. For big scenes this pushes peak memory well above what the output needs. Flat meshes should cost about as little as smooth ones while the file is being assembled. The exported glTF/GLB must stay the same: same accessors, bounds, materials and bytes. If producing the buffer fails, the export should report an error instead of writing a broken .gltf.

Right now `AddMesh` calls `gltf::BuildTriangles`, which fills `mesh.positions`, `normals`, `uvs` and `indices`. It then walks the positions to `Extend` the scene bounds through `Apply(world, …)`. Each array is moved into `binary_` through the templated `Accessor`, which sets the buffer view's length from `data.size() * sizeof(T)`. For a smooth mesh the vertices are shared, so that cost is fair. For a flat mesh every face corner gets its own position, normal and UV. All of that sits in `binary_` until the file is written, next to everything else the export holds.

My plan is to keep smooth meshes on the eager path and defer flat ones. The builder only counts a flat mesh and hands back a `FlatArrays` object in `mesh.flat`. That object can report vertex and index counts, visit the used positions, and write each array through a `Put` when the buffer is produced. On the exporter side I split `Accessor` in two. `ViewAccessor` takes an offset and a byte length and builds the view and accessor. `Accessor` stays a thin wrapper for in-memory vectors. `LaterAccessor` reserves space with `binary_.AddLater(bytes, produce)`. The declared byte lengths are 12 per vertex for positions and normals, 8 per vertex for UVs, and 4 per index. These must match exactly what the writers emit, or the view offsets will be wrong.

I can't defer everything. The JSON needs the POSITION accessor's min and max, and the scene bounds have to be extended before anything is written. So `AddFlatArrays` reads the positions once up front through `EachPosition`. It applies the world placement for `Extend` and keeps a local min/max in doubles of the float values. That is an extra pass over the points before the one at write time, but it costs no memory. Each produce lambda holds the shared pointer to the mesh, so the builder stays alive until the buffer is written. The builder refers to the document's object, so the document has to outlive buffer production. Writing happens inside `WriteGltfFile` with the document still in hand, so that holds.

Material choice must be shared by both paths, so I move it into `MeshMaterial`. The last texture tag whose linked material is known decides the material. If the mesh has no UVs and that material has a base colour texture, it falls back to `Untextured`. Without UVs the flat path adds no TEXCOORD_0 at all, so an accessor is only declared when `hasUvs` is true. The bounds start at plus and minus infinity. A flat mesh with no used points would leave them there, so I need to check that `BuildTriangles` rejects such a mesh before it reaches this code.

Deferred producers can now fail while they write. So `pieces.Joined` has to report success, and the .gltf branch that inlines the buffer as a data URI must set `*error = failed` and return false when it doesn't. The GLB and separate-file writers that consume `BinaryPieces` probably need the same check, and I still need to look at them.

A test should export a flat-shaded mesh and confirm the buffer bytes, accessor counts and POSITION min/max are what the eager path produced. It should also cover a flat mesh without UVs: no TEXCOORD_0, and the untextured material fallback. It should confirm that each deferred view's length equals what its writer puts. Finally, a smooth mesh should come out unchanged.